Bulk billing costs more database work than it should. Every batch runs an extra count of services already billed elsewhere, even when the batch billed everything it was asked to. At the end, every kept service row of the run is read back from the services table. Large billings should do less work and give the same results: the same count of services billed elsewhere and the same recorded run rows.

Today each batch locks its rows and first counts the services in it whose PARC is not 'N', adding that count to billedElsewhere. It then snapshots the unbilled ones with billingruns::keep and updates them to PARC 'S' with the billing date. finish() then fills PARC_DOPO, DATAP_DOPO and NR_DOPO for every row of the run with three subselects on PRESTAZIONI. But the billing leaves every service it touches the same way: PARC 'S', the billing date, and NR unchanged. So I can write those "after" values when I snapshot. finish() then only reads back rows whose PARC_DOPO is still NULL, which is what plain keep() now leaves for callers whose change is not known in advance. Both go through one shared insert.

For the count, I use the number of rows the UPDATE reports. If it equals the batch size asked for, which is Batch or what remains of ids on the last batch, nothing was billed elsewhere and I skip the query. Otherwise I count after the update, so the services billed now are in the count too, and I subtract written. Missing IDs also trigger the query, but the subtraction keeps the result right. A test should cover three cases. A batch with some services billed by another desk must give the exact billedElsewhere. A fully unbilled batch must give zero, including on a short final batch. The run rows must hold 'S', the date and the unchanged NR, while other keep() users still get read-back values.